The test driver cannot read what the record page shows. A test can press keys, open files and close the window, but it cannot check the texts of the record page's labels or their tool tips, such as what is said about an unfinished recording that was finished on opening. The driver needs a command that writes these texts out.

The driver takes commands like key, open and close, finds the main window, and reports on standard error with lines that begin with "driver:". It has no way to read what the record page shows. Now that opening an unfinished recording can finish it in place and say so, the tests need to check that text as the user sees it. I am adding a "show" command. It finds "PageAmbrelViewRecord" with findInside, fails if that page is missing, and writes one line per label text and one per tool tip, each passed through simplified() so that each stays on a single line.

I keep only labels that are isVisibleTo(page). Hidden labels probably hold old or unused text, and checking against the page rather than the screen means it works whatever the window's own state is. Labels with empty text and an empty tool tip write nothing. The comment at the top of the file must list the command and the two line formats. A test should open a recording that was cut short, send "show", and find a line "driver: label" or "driver: tip" that contains the expected wording.